In edit mode, typing 200 + 15 and then pressing % does not give 230. When the operator is pressed in edit mode, the pending formula is put into the input line. The percent key then reads that whole line as the percentage, so the base is counted twice. It should behave the same as in normal mode: 200 + 15% should give 230.

Calculator::percent currently passes the whole input string to evaluatePercent. In normal mode that is only the number typed after the operator. In edit mode the operator key has already written the pending formula into the line, so the input starts with formulaText_. Treating all of it as the percentage counts the base twice. My fix is to check three things: inputMode_ is editMode, formulaText_ is not empty, and input starts with formulaText_. When all three hold, I strip that prefix and evaluate only the rest. I prefer this to changing operatorKey, because what edit mode puts in the line is probably what the user expects to see.

The prefix check is a guard. If the user has edited the line so that it no longer starts with the formula, I fall back to using the whole input, as the code does now. A test should run edit mode through 200 + 15 % and check two things: the input becomes 230 and formulaText() is empty afterwards, since percent clears it once evaluation succeeds.